When a user edits the rack in the plug-in's editor, opens a performance there, or starts a new one, the host is never told. Hosts such as Ardour therefore don't mark the session modified, and REAPER doesn't re-read the state, so unsaved edits can be lost. The host should learn of user changes, but restoring the host's own saved state should not count as a change.

Today the player knows only IsModified(), which describes the performance as a file. That is the wrong signal for the host. A freshly opened or reset performance is unmodified as a file, yet it is not the rack the host keeps. So I give the player a counter of user changes: a lock-free atomic that any thread can bump, including the audio or loader thread. The editor side compares the counter against the last value it reported. The GigaEditor commands for reset and open bump it. LoadTones bumps it when a load that an edit asked for leaves a tone modified. OnLoad clears the tones' modified flags, so restoring host state never counts as a change.

The plug-in has no parameters, so an automate or begin/end-edit call would name a parameter that doesn't exist. Instead the window sends audioMasterUpdateDisplay from idle, never from the audio thread. Reports are coalesced to at most one per kChangeReportGapMs, and close flushes any pending change. Some hosts re-enter idle from inside that call, so I need a reentrancy guard. The destructor must not call back into the host. Tests should use host-call counts to pin down that a burst of edits gives only a few update calls, and that a restore gives none.